Replacing a file has several gaps. Reading the file being replaced fails at once when another process holds a lease on it, where a plain open would wait for the holder to let go. When the content cannot be staged beside the target, it goes to $TMPDIR or memory even if the target's own file system could take it. The owner, mode, ACL and flags given to the new file are read too early, so changes made while the content is written are lost, and a mode changing mid-read can pair with the wrong ACL. Replacement should behave like a plain write in all of these.

Today `openTargetForReading` opens the path with O_NONBLOCK and no way to be interrupted. That keeps a FIFO from hanging it, but it also turns a lease break into an immediate EWOULDBLOCK failure, which a plain reader would never see. I want it to try non-blocking first. Only on EWOULDBLOCK does it retry blocking, asking the caller's `interrupted` whenever EINTR ends the wait, and report EINTR if that check says stop. Then it clears O_NONBLOCK so the caller gets an ordinary descriptor. The caller supplies that check, so the header gains an `InterruptionCheck` parameter defaulting to empty. The existing check that the opened file is the one looked at stays after the open.

The staging rule is the second problem. A named file is made beside the target whenever one can be made there, and otherwise the content falls back to `openUnnamedFile`, which means $TMPDIR (or /tmp) or a memfd. That fallback is wasteful when the final step is a truncate-and-copy into a target whose folder could hold an O_TMPFILE. Staging should depend on what happens at the end. The file is named beside the target only where a rename may replace it. Otherwise it is unnamed on the target's file system where the folder accepts one, and only after that in $TMPDIR or memory. That is why I split `locateTarget` out of `mayRenameOver`, make the latter const, and add `openStagingFile(located, status, file)`, which takes the decision as input rather than guessing it.

The third problem is timing. Permissions are captured as they stand before writing, and the rename happens much later. An owner, chmod, ACL edit or new hard link in between would be silently undone or split. So `renameOver` takes the status and checks again, right before renaming, that the file still has one link, no lock and no other attributes, and re-reads the permissions from the open target. Reading them has its own race, because the ACL mask and the mode's group bits are one value. `FilePermissions::ofFile` therefore stats, reads the ACL, stats again, and retries up to `kReadAttempts` times, returning EAGAIN if it never settles. While in that area, `keepsSetIdBits` must also require the initial user namespace, since CAP_FSETID held elsewhere keeps nothing through a write. `TemporaryFile` stops closing and reopening: `flush` closes a duplicate to surface close-time errors, and the file stays open for the copy.

Edge cases include a FIFO with no reader, which must still get ENXIO at once rather than blocking on the retry path. Others are a target folder that refuses O_TMPFILE, falling through to $TMPDIR and then memfd, and the case where re-checking before the rename now declines it, so the copy path must run from the still-open staging file.

Tests should cover several behaviours. A reader waits out a write lease held by a child and succeeds, and returns EINTR when `interrupted` answers true. A target with two links is staged on its own device rather than /tmp's. A chmod or setfacl done inside the write function ends up on the replaced file. Set-ID bits are dropped when running in a non-initial user namespace.